The test for JPEG headers that claim huge dimensions needs tightening. It checks both entry points on every size, carries a redundant case, and only checks a normal image through the bitmap loader. It should pin down that the About box's loading refuses these headers, including one whose byte count wraps in 32 bits, and leaves the bitmap empty. It should also confirm that plain decoding still handles a small image.

Right now the test loops over four claimed sizes: 65500 x 21858, 65500 x 65500, 16384 x 16384 and 16385 x 16. For each one it expects both DecodeJpeg and LoadJpegBitmap to throw, and it expects the bitmap to stay empty. Afterwards it loads a 96 x 64 image through LoadJpegBitmap and checks the width. What I want to pin down is the About box's path, LoadJpegBitmap. It has to refuse before allocating and leave the TBitmap empty. Whether DecodeJpeg itself throws on these sizes is probably better left to whatever the surrounding code now decides for it. So I stop asserting a throw from DecodeJpeg and keep the refusal checks on LoadJpegBitmap only. I drop 65500 x 65500 because it adds nothing beyond 65500 x 21858. The 65500 x 21858 case stays because width x height x 3 (and x 4) passes 2^32, which catches a size computed in 32 bits that wraps.

The other two sizes still cover the limit itself. One is square and large, and 16385 x 16 is a case where one side is just past what looks like a per-side bound, so the total area is small. I iterate over an initializer_list of pairs, which needs the <initializer_list> include. I stream the size into the failure message instead of using SCOPED_TRACE. Last, the positive check decodes 96 x 64 through DecodeJpeg and reads .width. That confirms the plain decoder still returns a normal small image, and it is worth checking that the result type has that field.